Disabled controls in the app look exactly like usable ones. This happens in both the light and the dark theme. A greyed-out push button, function-key button, menu entry, label or input field is drawn in the normal text colour, so users cannot tell what is unavailable until they click it and nothing happens. The pane's search button, which is inactive for now, is one example. Every control that cannot be used right now should show clearly fainter text in both themes, with less contrast against the window than normal text.

Two things set the theme. One is the application palette, built in apply_qt_palette. The other is the style sheet from main_style_sheet. The palette fills only the active colour roles such as WindowText, Text and ButtonText, so the Disabled group stays at whatever Qt derives. The style sheet's rules set `color` for buttons, inputs, menus and labels with no state qualifier. A style sheet beats the palette, so these rules apply in every state, and disabled widgets end up painted with c.text. The pane widget also sets its own sheet, in set_active_visual and apply_view_style, with unconditional colours for its frame and tree. That sheet will hide anything the main sheet says about disabled children.

I will add a dedicated disabled_text colour to UiColors with a value for each theme, not reuse `muted` or `subtext`. The reason is that the disabled text must be clearly fainter against both the window and the button background, and those existing colours carry other meanings. In the palette I set the Disabled group for WindowText, Text and ButtonText. In the sheet I append `:disabled` rules at the very end, so that, with specificity equal, they win over the earlier per-widget rules. The set covers generic widgets, labels, checkboxes, radio buttons and group boxes; line, plain-text and text edits and combo boxes; push and tool buttons; and menu and menu-bar items. The function-key button gets its own selector because its object-name selector is more specific. Disabled menu items keep the panel background even when hovered, so the highlight does not make them look usable. The pane needs matching `:disabled` rules for its frame children and its tree view.

Tests should render the controls rather than read the sheet text. In both themes they should grab enabled and disabled buttons, the function-key button and a menu, and check that the strongest ink is c.text when enabled and c.disabled_text when disabled. They should also check that the disabled ink sits measurably closer to the window colour. One more test should confirm that the pane's disabled search button renders faint.